The new-object tool lets the user add points to a multipoint Shapefile, although the program only reads such files. It should refuse, as it does for other layers whose objects may not change, with the objects-locked message, and no byte of the file should change.

Today MayChange asks the layer reader for a source through CreateSource and checks CanAppend or CanWrite on it. That source probably never opens the file. So a Shapefile source cannot know the shape type in the file's header, and CanAppend cannot tell a multipoint file from a point, polyline or polygon file. I'm making the Shapefile source's CanAppend look at the header's shape type. For that to mean anything here, MayChange has to open the layer with reader.Open instead of only creating a source.

Opening brings a new case: the file may not open. If opening has already told the user why, a second objects-locked box would only add noise. I count messages during the open with CMessageCounter and return false when one was shown. If it failed silently, the source stays null and the existing objects-locked message covers it. The tool tests should add a multipoint layer, check that the new-object tool refuses it with message 1021, and check that the file's bytes stay the same.